The single-instance check is unreliable. If two copies start at nearly the same moment, both can decide nobody is listening, and both end up running: the second replaces the first's socket, and the first is left unreachable. A live instance that is too busy to accept within the short probe window gets its socket deleted as if it had crashed. An exiting instance can also delete a socket that a newer instance has since put at the same path. The goal is exactly one instance per user, reachable at its path, even when starts overlap.

Right now `InstanceLink::listen` checks the private directory, then probes the path with a `QLocalSocket` and `waitForConnected` bounded by `Tuning::instanceProbeTime`. If that connect fails, it unlinks whatever is at the path, binds a raw socket, chmods it and listens. The destructor closes the listener and unlinks the path without checking anything. There are three faults here. Nothing serialises the stretch from probe to bind, so two starts can both see "nobody there", and the later `unlink` plus `bind` orphans the earlier listener. The probe treats any failure to connect in time as absence, which is wrong for a loaded instance. And the destructor cannot tell its own socket from a replacement.

For the race I want a per-user `flock` on a sibling file, the socket name plus ".lock", held from the probe through `listen`. I open it with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and owner-only mode, and take `LOCK_EX`. A small RAII holder for the descriptor closes it on every return path, which releases the lock. The lock is only taken after the path-length check has filled in `sockaddr_un`, because the probe needs that address. The lock file stays on disk afterwards. That is harmless, since flock cares about the open file, not the file's existence. If the lock can't be opened or taken, I fail with a message that names the lock file.

For the probe I drop `QLocalSocket` and its timeout and do a non-blocking `connect` on a raw `AF_UNIX` stream socket. For a local stream socket the answer comes back immediately. Success means something is listening. `ECONNREFUSED` means a leftover socket with no listener, and `ENOENT` means nothing is there. A full backlog returns `EAGAIN` instead, and that is a live instance that is merely busy. So only refused or missing counts as stale, and anything else is reported through `another` as before. Because the probe no longer waits, `instanceProbeTime` in the tuning constants has no user and goes away.

For teardown, I `stat` the path right after bind, chmod and listen. A failure there fails the whole listen the same way the other steps do. I keep `st_dev` and `st_ino` in the link. The destructor then unlinks only when the path still names that same inode, so an old instance shutting down leaves a newer one's socket alone. This changes the private constructor's signature and adds two members in the header. The header also needs `sys/types.h` for `dev_t` and `ino_t`.

I keep the existing reasons for a hand-rolled listener rather than `QLocalServer`. Qt's server deletes its socket when an accept fails for lack of descriptors, and that would let a later start become a second instance. The unlink right before bind stays as well, since after the probe under the lock, whatever is at the path is known to be dead.

Tests should pin down several things. Two concurrent `listen` calls must yield exactly one link, with the other reporting `another`. A socket file left bound but not listening, as after a crash, must be replaced. With the backlog of a live listener filled, a new start must see it as alive and must not unlink it. Destroying an old link after its path has been rebound by another must leave the new socket in place, while a normal destruction still removes its own.